The settings header's comments no longer say what loading and saving Config.ini actually do. They leave out the defaults and the plain-text default password, that the DNSinfo section is found in any letter case, and what happens to the other keys when the password cannot be stored. They also skip host or user names with unstorable bytes, read-only or unreadable files, permission bits and quoted values. I want the declarations to state this behaviour exactly, so callers and tests rely on it rather than guess. MaskText should also be usable without this header.

Today this header declares MaskText alongside configPath, loadSettings and saveSettings. Its comments are loose. loadSettings promises only "the defaults for whatever is missing" and that it never throws on a bad file. saveSettings claims to write into section DnsInfo keeping every other line. It says a false return concerns only the masked password. The implementation says more. It reads from "DNSinfo" but writes "DnsInfo", and the section name matches in any case. The defaults are kSampleHostName, "Username" and an unmasked "Password". Every entry, not just the password, passes through IniFile::canCarry and is skipped if it fails, while the rest are still written. A failed read, or an existing file without a write bit, throws SaveError. replaceFile gets the old permission bits.

I am moving the MaskText declaration into its own header and including that here. Existing includers still see it, and code that only masks text need not depend on the settings interface. I am rewriting the comments rather than changing behaviour, since the behaviour is the contract I want. The comments will name the bytes NUL, CR and LF instead of "bytes an INI line cannot give back". They will also describe the write-beside-and-rename step that makes the save all or nothing. Whether canCarry rejects exactly those three bytes still needs a look in IniFile.

Tests should pin down several cases. A lower- or mixed-case section loads. A missing file gives the three defaults, with the password unmasked. A password or host name containing CR makes the save return false, stores the other keys and keeps the stored value. A read-only or unreadable file throws and leaves the file untouched. Permission bits survive a save. Values with leading or trailing blanks or quotes round-trip.